Picking a scanner by name for the next acquisition should not depend on a device listing. When the source family is known, for example a SANE device name such as "test:1", the named device should simply be opened and scanned with its saved settings, with no slow enumeration of every scanner first. A name that SANE does not have should be reported as no data source, leaving no helper process behind.

SetSourceName takes a name and a family. The device listing writes devices.list in plat::sane::SettingsFolder() every time it runs. If that file is absent after an acquisition, nothing was listed. As I understand the present path, it probably finds the named source by listing first, and for SANE that is the slow step. Holding on to an earlier listing does not solve this, because a listing can go stale and the first scan would still pay the cost. So the plan is to send a name asked for in a family straight to that family's source, unchanged, and let the source decide whether the name exists. The scripted "Test" family should behave the same way. A family nobody knows should still end in the -13 report.

The edge case is a device that does not exist. Opening "test:9" has to fail cleanly: it should emit report -13 with misc equal to TWCC_NODS, and the helper process has to be reaped so that NoChildLeft() holds. The test saves Gray, 50 dpi settings for "test:1" and deletes devices.list. It then acquires once and compares the result with scanimage run at those settings: the widths must match and there must be no mismatched pixels. Finally it checks that devices.list was never written again. After that it asks for "test:9" and checks the failure report.